When a part is reopened from the recent-files list after it has been deleted, the red error box says "This file could not be opened." and gives a cause. It never says which file failed. Its last line is also cut off, so it ends in "...in its folde". At 1600 x 1000 that last phrase runs past the box's right edge instead.

The box should name the missing file and show every line in full, at 800 x 600 and at 1600 x 1000. The dead entry should also drop out of the recent list so it is not offered again. Without this, users cannot tell what went wrong or fix it.

Today, picking a recent entry for a file that no longer exists puts a message in the right pane's info box. The message is a generic sentence plus a cause that contains "nothing of that name is in its folder", and it never includes the path. That leaves the user guessing when several recent files have similar names.

The clipping probably has two sources. The box's height does not follow its wrapped content, which loses the last line at 800 x 600. The wrapping also does not leave room for the padding on both sides, so at 1600 x 1000 a row runs past the edge. I need to check how CInfoBox measures and wraps its bands, and make sure the height it takes comes from ContentHeight at its actual width. Wrapping has to subtract twice kInfoBoxPadding from the client width. Putting a long path such as ".../bracket left.stl" into the message makes wrapping matter more, because a path with spaces and no obvious breaks has to wrap cleanly.

In the recent-file handler, the missing path has to go into the text. The entry also has to be removed from the history, which the earlier test shows is already done for a vanished project. A part should behave the same way. I would rather fix wrapping and height inside the info box than shorten the message, because any long path would hit the same bug again.

The test opens a real STL file in a temp folder, switches to the test cube, and deletes the file. If the program asks about unsaved changes, the test answers No. It then fires wxID_FILE1 at both window sizes. It checks four things: the text contains the full path and the cause, no recent menu label still contains the path, the box's height is at least ContentHeight at its width, and every wrapped row measured with the box's font plus padding fits in the client width. It also saves screenshots and asserts that no unexpected prompts appeared.